Comma-separated lines are built in several places, each with its own join logic: the recap file, the usage sheet print, and the range view lines. Their outputs can drift apart. All of them should produce CSV lines the same way, so files and printouts stay consistent.

Today the range view tests build their expected lines through `RangeViewLine`. The recap file writer appends a comma after every cell and then one more. The usage print builds its header with `UsageCsvLine` but each row with a hand-rolled loop that leaves a trailing comma. That makes three or four spellings of the same idea, and any fix to quoting or separators would have to land in each one. I am moving them all onto one shared `CsvLine` in a host-level header. `RecapFileLine` keeps its extra trailing comma explicitly, because its readers expect an empty field after the last column. I still need to check that this matches the old number of trailing empty fields exactly.

`RangeViewLine` probably becomes a thin wrapper or goes away. The test helper `Line` in `RecapViewsTest` should call `CsvLine` directly, so expectations follow the same joining the view uses instead of a parallel one. Tests should pin down the exact separators between cells, that no stray trailing comma appears on view lines, and how empty cells show up, such as a missing day's empty date.